The specimens window's summary hides the warnings the file readers raise. If a measurement file's last line has no line end, its last number may have been cut short. The batch run reports this on standard error, naming the file and line, but someone using the window never learns of it. The summary should show those reader notes too, so that possibly truncated data does not go unnoticed.

Today `SpecimensWindow::summaryText` builds its text only from the counts in the `ReadSummary`, such as specimens without a moment left out, repeats merged and repeats kept. It joins them with commas and ends with a full stop. The summary also carries `notes`, the readers' messages about a last line without its line end or an orientation not used, and nothing in the window shows them. I want to append each note on its own line after the counts sentence, so the counts read as before and the notes stay separate and readable. I keep the note text exactly as the reader writes it rather than rephrasing it in the window, so the window and the batch say the same thing. That needs nothing new from the readers, only the strings they already produce.

For the test I copy the cit-small fixture into a temporary folder. I strip the trailing CR/LF characters from SM1-2a and count its lines so that the expected line number follows the fixture. Then I open the window on SM1-.sam and check that the `lbl_summary` label contains "SM1-2a, line N: the last line has no line end". This pins down both that the note reaches the label and that it names the file and the line.